The random copper layouts used to test connectivity rarely put a track's end right at the edge of a pad or a circle, ring or arc. Most tracks land far from such shapes, or deep inside them. Other parts of the connectivity code now rely on precomputed bounds for pad figures and circle outlines to decide quickly whether a capsule touches them. Those decisions are most likely to be wrong at the shape's rim, so that is where the random cases need to be.

Today randomCopper picks one of eight kinds per object with pick(0, 7). The cases I can read build pads at random spots, lines between two random points, and (in the default case) pairs of tracks whose ends sit about their half widths apart. Nothing deliberately places a track end about one shape radius from a pad's centre or a circle's centre. A wrong fast path that trusts figureBounds or circleBounds too far (the margins, the cap reach, the wedge's straight edges for arcs under 181 degrees) would probably slip through these tests unnoticed.

I'll add a kind and widen the pick to 0..8. Each new case builds one shape around a random centre. Half the time it is a pad of any shape code from 0 to 10, which includes unknown shapes. The other half it is a circle with a random inner radius, a random Filled flag and a start angle. The stop angle, kept in Width, equals the start angle a quarter of the time, giving a full ring rather than an arc. A track then starts at a distance of roughly one or two radii plus its half width, jittered from 0.85 to 1.1. It points broadly away from the shape, within 60 degrees either side, so only its end comes near. Length can be zero, which gives a round dot.

I do this rather than tuning the existing cases because those cases aim at track-to-track contact, and this one needs to be centred on a shape. The values to watch are the inner radius, radius minus a multiple of ten that must stay non-negative, and radius / 10, which is at least 2 since radius starts at 20. The test should check that connectivity with the new fast paths still agrees with the exact region overlap on these layouts.